When a unit fails to take or return its programming, support has no way to see what actually crossed the serial line. The program shows an error box and nothing more, so there is no record of the bytes sent and received, or of when the port opened, closed or failed. Users need a way to record the line's traffic to a file: from the File menu while the program runs, and from the very start via `--trace FILE`, so that problems at startup are caught too. The resulting file can then be sent to support.

Today the main window builds its components, connects the menus and the workflow, and then runs FormCreate inside RunReported. That opens the port, and any failure becomes an error box. The send/receive handlers and the port-configuration action are wrapped the same way. Nothing keeps a record. To capture the line from before the port opens, the constructor has to learn the trace file. So TForm1 gains a traceFile argument, defaulted so that tests and other callers keep working. It starts the trace after ConnectWorkflow and before FormCreate runs. main gets the file from HandleCommandLine through the new start-options struct.

The port itself can log its bytes, opening and closing, probably through the trace object hooked to comPort1_. A port error that a handler raises, though, surfaces only as an exception caught by RunReported. So I want a RunTraced wrapper inside RunReported that notes the error in the trace before the box appears. It wraps FormCreate, the workflow's reported handlers and ConfigurarPuerto1Click, since those are what touch the port. The About entry does not need it. I prefer wrapping these handlers to hooking the error box, because the box serves many non-port failures too.

The menu item Registrodelalnea1 is checkable, so its handler takes the checked state. Checked asks for a file and starts the trace; unchecked stops it. Edge cases: the file may not open, which gives an error box, keeps the trace off and probably unchecks the item. A write may fail mid-run, for example when a file size limit is hit, so main ignores SIGXFSZ. An async failure report could arrive after the trace was replaced, so a generation counter drops stale ones. Tests should check that a constructor trace records the opening, that a handler's port error lands in the file, and that `--trace` without a value gives exit code 2.